Crossover must let a child be written over one of its parents, and it already reads from copies in that case. But every call, including the usual one with four distinct objects, reserves space for two whole TZEL copies that the usual call never uses. I want only the overlapping call to pay for copies. Results and random draws must not change for either kind of call.

Today TZEL::Crossover seeds a local TRandom from R and picks the cut. It then tests whether Child1 or Child2 is this or Parent2. If so, it copies both parents into two std::optional<TZEL> and reads a and b from them. A std::optional holds its value inline, so every call's frame carries room for two TZELs, even though only the aliased call fills them. I would rather move the aliasing test to the top of the function. When it holds, I copy both parents into plain local TZELs, call Crossover on the copy with the same R, children, PCrossover and PNoise, and return. The inner call cannot alias, because its parents are fresh locals, so it recurses only once. It also does all the seeding and drawing itself, so R ends up exactly where a non-aliased call would leave it. The main path then just binds a and b to *this and Parent2, and <optional> is no longer needed.

The test should cover both ways round: a.Crossover(R, b, a, b) and a.Crossover(R, b, b, a). From the same seed, each must give the same texts as a crossover into separate x and y, and leave R's seed where that call leaves it.